When a test starts a child process with extra environment variables, such as SSL_CERT_FILE, a variable the parent already has stays in the child as well. The child's getenv may then return the inherited value instead of the one asked for. The extra variables should take the place of inherited ones with the same name.

In the ChildProcess constructor, envText is built by copying every entry of environ and then appending extraEnvironment. When a name appears in both, the child gets two entries for it. getenv finds the first one, so the inherited value wins. This matters for the new host-name verification test, which points SSL_CERT_FILE at the camera's certificate or at an empty file. If the parent's environment already sets it, the test could silently use that file instead.

Appending the extras at the end, or sorting, does not help, because the first entry still wins. So I filter out inherited entries whose name an extra sets. For each inherited entry I take its name up to and including '='. I then check whether any extra begins with that prefix. Keeping the '=' means FOO does not match FOOBAR. An inherited entry with no '=' gives find a npos result, and npos plus one wraps to zero, so substr returns an empty name. That empty name matches any extra, and the entry is dropped whenever any extras are given, which seems acceptable. A test should show that an extra overrides a variable the parent already has.